The UTF-8 repair step runs on every string we handle, and almost all of those strings are short and plain ASCII. Its fast path only speeds up strings in chunks of eight bytes. Anything shorter, and the leftover tail of longer strings, is still checked one byte at a time. That makes the everyday case slower than it needs to be. Please make the all-ASCII check cheap for strings of any length, short ones included. The repaired output must stay byte-for-byte the same: valid UTF-8 is returned untouched, and invalid sequences get the same replacement characters as today.

Today `repairUtf8` calls `asciiPrefix`, which ORs nothing. It walks eight-byte words with `memcpy`, stops at the first word that has a high bit set, and then steps byte by byte until it finds a non-ASCII byte or reaches the end. For a five-byte string the word loop never runs, so every byte goes through the scalar loop. For a string of, say, 13 bytes, the last five bytes also go through it. The prefix length it returns is used in two places: to return early when the whole string is ASCII, and to skip the validation scan and the copy in the repair loop past that prefix.

The hot question is only "is it all ASCII?", so I want a yes/no check that needs no byte loop at all. To get that, I cover the string with loads that may overlap. At eight bytes or more, I OR every full word and also OR the final eight bytes, which always covers the tail. From four to seven bytes, two 32-bit loads from the front and back. From two to three, two 16-bit loads. At one byte, a single load. An empty string leaves the accumulator at zero and counts as ASCII, which is correct. A generic lambda loads into the given width and zero-extends to 64 bits, so the `0x8080808080808080` mask only ever sees real bytes. Because OR does not care about byte order, endianness does not matter either.

The cost is that a boolean gives up the prefix offset. The validation scan and the repair loop then start at zero, and the scratch string starts empty instead of being seeded with the ASCII prefix. I accept that. Strings that are not ASCII are the rare path, and going over a prefix again with `sequenceLength` is cheap next to the extra branches and code that keeping a precise prefix would cost on short inputs. The `i` in the repair loop becomes local to a `for`, and `scan` starts at 0. I should check that nothing else used `asciiPrefix`.

Tests should put one byte with the high bit set at every position for every length from 0 to a bit over 16. That exercises each load-width branch and the overlapping tail load, including lengths that are exactly multiples of eight. Pure-ASCII strings of each of those lengths must come back as the same view. Valid multi-byte text and invalid sequences, with and without an ASCII prefix, must give the same output as before.